The stats window doesn't know when a quit flow is in progress on the content model. It can't show that state or offer the quit actions that belong to it. The stats snapshot should carry the current quit-flow state and refresh whenever that state changes, so the page stays in sync.

StatsSnapshotHost subscribes to live shares, the breakdown and the stats buckets, and each of these triggers a re-read. read() then builds a StatsSnapshot from the model and the live sample: buckets, adapter power and the own bundle ID. Nothing in it reflects the model's quit flow. A page rendering from the snapshot would show stale quit state, or none at all, and the quitActions hook being wired into the stats page's actions elsewhere would have nothing to act on. I'll copy model.quitFlow() into the snapshot inside read(). That keeps one place where model state becomes a snapshot, so the page doesn't reach into the model directly.

I'll also subscribe through model_.observeQuitFlow with a callback that calls changed(), and store it in subscriptions_ like the others. Without that, a quit flow that starts or ends while the live shares, the breakdown and the buckets are idle would never reach the view. StatsSnapshot probably needs a quitFlow field, and its equality or copy needs a look. A test should check that a change to the quit flow alone triggers a delivery, and that the delivered snapshot carries the new state.